Several of our folder-handling test files each carry their own private copies of the same two helpers: one that reads a file's bytes back (or a marker when it cannot be read) and one that writes bytes into a file to set up a case. The copies in the replaced-work-file, work-file and no-follow-file tests are identical. They are easy to let drift apart, and each new test file is tempted to paste them again. I want these tests to share one common definition of reading back and planting file bytes, without changing what any test checks.

Right now this test file defines two helpers in its anonymous namespace. `contents` opens a QFile read-only and returns `readAll()`, or the literal `"<unreadable>"` if the open fails. `plant` opens a QFile write-only and reports success only if the open works and the number of bytes written equals `bytes.size()`. Next to them sits `freshFolder`, which clears and recreates a sandbox folder, and `native`, which encodes a path for the POSIX calls. The tests use `plant` to set up the outside file and the "older file" case, and `contents` to check what `replaceWorkFile` left at the path and that the outside file was not touched.

The work-file tests have the same two functions word for word; the no-follow-file tests have only the reader. Nothing is broken. The issue is duplication: three copies of the same small logic, and any fix to one, such as how an unreadable file is reported, would have to be repeated in the others or they would silently drift apart.

My plan is a shared test header, `file_bytes.h`, in the `ferrytest` namespace. `test_env.h` already provides `ferrytest::sandboxFolder()` there, so it is the obvious place. It will hold `fileContents` and `plantFile`. I'm giving them fuller names than `contents` and `plant` because once they are shared, short generic names are more likely to clash with locals in other test files. Each test file gets `using ferrytest::fileContents;` and, where needed, `using ferrytest::plantFile;` at file scope, so the call sites stay short. `freshFolder` and `native` stay local, because they are specific to this file's layout. The work-file test has its own `fresh` helper, which is different, so that stays local too.

The shared versions must behave exactly like the ones they replace. That means the same `"<unreadable>"` sentinel on a failed open, so expectations compare against the same bytes. It also means the same full-write check in `plantFile`: an empty `QByteArray` must count as success. The work-file test's sparse-file case plants an empty file and then calls `truncate`, so it depends on that.

In this file the work is a mechanical rename at each call site. The two plant calls are the outside file and the "an older file" lambda, which also runs `chmod`. The read calls are the answer path, the outside path and the synced `store.json` check at the end. The work-file and no-follow-file tests get the same treatment. The header also has to be reachable from the test target's include path, which I still need to check in the build files. I will also look for any other test file that has a copy of these helpers.

For tests, there is no new behaviour to pin down. The existing suites are the check: the FIFO, hard-link and older-file cases, the folder-under-the-name case, the sparse-file and bounded-read cases, and the symlink refusal should all pass unchanged. If any of them fails, the shared helpers differ from the local copies they replace.